When an uninstall clears the program folder, it has to spare the uninstaller that is running from that folder. Today the folder-tree deletion has no way to spare one file by name, and callers cannot learn which entries remain afterwards. Without that, the uninstaller cannot delete itself later or tell the user precisely what was left behind.

Today DeleteFolderTree walks the folder with FindFirstFileA/FindNextFileA, deletes every entry other than "." and "..", and then calls RemoveDirectoryA. It takes only the folder path, so it cannot keep the running uninstaller. If the folder cannot be listed, that failure is ignored. I will give it an optional keepName that is compared with EqualsIgnoringAsciiCase. Only a plain file sitting directly in the top folder is kept, so a subfolder named "uninstall.exe" or a file of that name inside "sub" is still removed. I am also adding RemainingEntries, which lists what survived while leaving out the kept name. Both functions need the same directory walk, so I am pulling it out into ForEachEntry. That helper returns false when a folder that exists cannot be listed, and it treats a missing folder as empty, which means a folder that is already gone reports nothing remaining.

The tests should check several things. The file that is in use is reported as the only remaining entry. The kept file survives even when its case differs and the path has a trailing backslash, while "sub" is removed. RemainingEntries with the keep name returns empty, and without the keep name it returns "UNINSTALL.EXE". Once the kept file is deleted and the tree is deleted again, nothing remains. Callers in the uninstall and journal code probably need updating to pass the keep name.